The doc comment on nlReadMessages in the public header has one line that runs far past the width of the rest, because the return-value description was squeezed onto it. The comment should be rewrapped to match the surrounding lines so the header stays readable, with its meaning left exactly as it is.

The comment above nlReadMessages is a hand-wrapped block. One line, "next call). Returns how many it handed over: 0 when no whole message is there yet (a blocking socket waits for", is roughly one and a half times the length of its neighbours. That is probably left over from an edit that inserted the parenthetical about blocking sockets and never rewrapped the text. The fix is to reflow the return-value sentence across four lines at the same width as the rest of the block. I will keep every word. The 0 case, the -1 case with the error set as nlRead sets it, and NL_INVALID_ENUM for a socket that is not a packet socket all stay worded as they are, so the documented contract does not change.

I am not rewording anything because the goal here is layout only. The declaration itself stays untouched. Nothing can be tested beyond the header still compiling. The related comment on PassMessages::Append in the other file is being clarified alongside this and needs no matching edit here.